The `--log=` option only writes when the setup runs with `--silent`. If a player starts the setup with its window and passes `--log=`, the log file gets nothing. That happens whether the job is an install, a repair or a removal, and whether it starts automatically or from the button. Support and scripted users want the same lines either way: an opening line naming the job and folder, the progress, then the error or what a removal left behind. A removal handed to a temporary copy must still have written its outcome before the original setup ends.

In silent mode, `runSilently` writes the opening line itself. It picks "Removing", "Repairing" or "Installing" from `removal` and `location.installationExists`, and appends `location.installDir`. A private `SilentRun` class then writes progress through the install state's `listener` and writes the outcome once, guarded by `done_`. `postToWindow` only reads `listener` when `mainWindow` is null. So once a window exists, nothing reaches a log, and no code opens a log for the windowed path at all. The opening line, the progress and the outcome all live in code only silent mode can reach.

I want one object that owns a run's lines and can serve both paths, so I'll move it into the header as `RunLog`. I'll also move `Snapshot` there, carrying `installDir` in place of `detail`. With a window, the job isn't known when the log is set up: the player may choose repair, or may run several jobs in one session. So the opening line can't be written up front. `RunLog` will write it lazily in `begin()` on the first message of a run. It reads `installDir` and `repairMode` from the shared state at that moment. `kMsgFinished` closes the run through `outcome()`. `started_` replaces `done_`, so a second call does nothing and the next message opens a fresh run. In silent mode I'll call `onMessage(kMsgProgress)` before the worker starts, so the opening line still comes first. The silent opening line now depends on `repairMode` rather than `installationExists`. I need to check that `prepareJob` sets `repairMode` before that first call.

`postToWindow` has to change as well. It should always hand the message to the listener, then post to the window if there is one, or if there is no listener. That keeps the old fallback of posting to a null window when there is neither. The listener is copied out under the state lock and called outside it. That matters, because `RunLog` takes its own `lock_` and then `snapshot()` takes `shared.lock`, so calling it under the state lock would deadlock. I'll update the comments on `InstallState` to say the listener is now the log and runs before the window gets the message.

For the windowed path, `prepareRun` calls a new `keepLog` when `logGiven`. It opens the file, and on failure it warns in a message box and goes on without a log. On success it installs a listener over a heap `RunLog` and `ProgressLog`, which it deliberately never frees. A worker the player walked away from may still report while the program exits, and the log must outlive the window for that.

Edge cases to watch. A removal calls `outcome()` from its result callback before the result reaches the original setup. If `kMsgFinished` arrives after that, it is ignored because `started_` is already false. Silent mode's final `run.outcome()` after `join` is likewise a no-op when the run already closed. A progress message posted after `kMsgFinished` would open a spurious new run with another opening line, so I should check that workers post nothing after finishing. Replacing the worker lambda's `[&]` with `[&run]` is just tidying.

Tests should cover these cases. A silent install and a silent removal should produce the same lines as now, with the opening line first. A windowed run with `--log=` should write the opening line, the progress and the outcome. A repair should say "Repairing … in" based on `repairMode`. Two jobs in one windowed session should produce two opened and closed blocks. A removal's kept-files line should appear exactly once, before the hand-over result. A bad `--log=` path with the window should warn and let the setup continue.